Drive stages currently apply their input gain, their first-order pre high-pass, the oversampled curve, their first-order post low-pass and their output gain as five separate passes over each block. Four of those passes are cheap per-sample work that walks the whole buffer again each time. I want the gains and the two filter steps done inside the stereo oversampling loop, so that each host sample gets its whole drive step in one visit. The output must stay bit-for-bit identical to the framework chain of Gain, FirstOrderTPTFilter and Oversampling objects. Filter states must carry over between blocks.

Today runOversampledCurve takes only the oversampler state, the two channel pointers and a sample count. Each pass packs left[pass], right[pass], left[pass], right[pass] into one vector, feeds it to up0, climbs and descends the stages, optionally applies the fractional delay, and writes the result back. All the work around the curve happens outside this loop, in other passes over the same memory. Those passes are memory-bound and short, so folding them into the loop the samples already go through is the obvious saving. The same fusion also makes it easy to keep per-sample ordering identical.

Each call needs to know about its edges, so I will pass an OversamplerEdges reference down from StereoOversampler::process. It carries the two gains, the high-pass and low-pass coefficients, and pointers to the filters' stored states. A null state pointer means that filter is absent. I prefer this to adding more template parameters. The switch already fans out to six instantiations per curve, and doubling or quadrupling that for two filter flags is not worth it. The branch on withPreHighpass and withPostLowpass is loop-invariant and well predicted. The gains are always applied, so an absent gain has to be 1. I need to check that the default OversamplerEdges gives exactly 1.0f for both gains, because then multiplying by it changes nothing and existing callers stay bit-exact.

The filter step is the TPT form the stereo filter uses per channel: v = G(x − s), y = v + s, s = y + v. It returns y for low-pass or x − y for high-pass. The input vector holds two copies of each channel, so I load the state as lanes (s0, s1, s0, s1). The copies then evolve identically and stay in lockstep. On destruction I store lanes 0–1 back. A small RAII struct holding the coefficient, the vector state and the pointer keeps this tidy, and it writes back even on the early exits. On the output side the vector is the down-sampled pair, so the same layout holds. I need to make sure the arithmetic order matches FirstOrderTPTFilter's, and the gain's multiply order too, or bit-exactness breaks.

The edge cases come from the ramp-up and ramp-down passes. The input edges run only when upRuns is true, so each host sample is filtered exactly once. The output edges sit right after the delay step, inside the branch that produces a finished output sample, so again exactly once per sample. State write-back must not be snapped to zero. The oversampler's own snapping has to leave these states to their owner, and the header comment should say so. The mono path, processMono, also needs the edges. With one channel, lane 1 would filter garbage and its write-back would touch the right state. Mono must still leave the right channel's state alone, and that needs a look.

Elsewhere, the AVX2 and AVX-512 entry points take the extra argument, the SSE2 dispatcher forwards it, and run and process gain it. process defaults it to {} so current callers keep working. The stages that own the gains and filters then need to fill in the edges. The stereo filter also has to expose its coefficient and its state array.

The test should pair a reference chain with the stereo loop given the twin filters as edges. The reference is Gain, FirstOrderTPTFilter high-pass, Oversampling with the curve, low-pass and Gain. The check is bit-for-bit equality across several blocks, so that carried state is exercised. It should cover multiple configurations, curves, high-pass cutoffs and gain settings, and on SSE2 builds it should confirm that the loops actually ran.